When a user deletes a save's history entry, the daemon still believes the backend holds that entry's snapshot. The next capture of unchanged content answers "Already up to date." and nothing is uploaded, so the save is left with no stored copy. After a deletion, a capture of the same content should be uploaded again. That includes the case where the upload first fails and its retry is what stores it. The exception is when another completed entry of the same save still holds that snapshot, because then the content really is stored and nothing needs sending.

Today `Monitoring::DeleteSaveHistoryItem` only forwards the call to `client_->DeleteSaveHistory`. Two records still say the snapshot is stored. One is the save's `lastSnapshotID` in the engine's table. The other is the upload ledger's `stored` value for the save, which the pipeline keeps so it never builds a stored snapshot twice. Both survive the deletion. As a result the next capture of identical content is skipped as already stored, even though the backend no longer has it for that save.

The fix belongs in the engine's delete path, because that is where both the deleted entry and the save table are known. Before the backend call I read the cached entries for the game, found through `cache_->findGameByHistoryID`. I split them into the deleted entry and the others. This has to come first because a refresh after the deletion will drop the entry from the cache. If the backend call fails I return its error unchanged. If the entry is unknown to the cache or has no snapshot id, there is nothing to forget. Otherwise I check the others for an entry of the same save, with the same snapshot, whose status is completed. If one exists, the content is still stored and I leave everything alone. A pending attempt at the same snapshot does not count, because it is not a stored copy.

When nothing else holds the snapshot, I clear `lastSnapshotID` on each path state's copy of the save, under `table_.mu`. I clear it only where it still equals the deleted snapshot. If a newer snapshot has already become the save's last one, deleting an entry of older content must not erase it. I also call `Forget` on the ledger, which clears `stored` only if it matches the snapshot. I considered having the ledger read the engine's table instead, but they are separate records used by different workers, so each has to be told.

This requires the engine to hold a pointer to the ledger. I add it to `Deps` as a non-owned pointer that defaults to null, so existing tests that don't wire one keep working. The service must then pass `&uploads_`, and `uploads_` has to be declared before `engine_` so the ledger outlives the engine when the service is destroyed. I also log the forgetting so it can be seen in the daemon log.

The adapter test needs a ledger in its fixture, wired through `deps.uploads`. It should be table-driven with five cases. For "the only entry", both records are forgotten. For "beside a pending try of it", both are still forgotten. For "stored under another entry too", nothing changes. For "an entry of older content", `lastSnapshotID` stays "a". For "an entry the cache does not know", nothing changes. Each case first resets state with `BumpLastCheckTime` and `Handed`/`Ended` with `kStored`. It then seeds the cache and stubs the backend DELETE to return 204. Finally it asserts both `lastSnapshotID` and the ledger's `stored`.

I also want an end-to-end check. After the only entry is deleted, a snapshot of unchanged content must not say "Already up to date." and must complete a second upload. When the upload after a second deletion fails, its retry must still store it. A wire-level test should confirm the backend creates a fresh pending entry with an upload URL for the same snapshot once the old entry is deleted.